The forms code of the platform layer is tied to Qt all the way through. Placing a form, reporting a handler's error from a button click, deciding which controls Tab visits and in what order, and showing or hiding a form on load all sit in the same file as the Qt widgets. Another backend would have to copy that logic or fork it. I want that behaviour kept in one place and the same on every backend, with only the toolkit-specific parts left to each backend. What the program does under Qt must not change.

Today the forms file has two kinds of code mixed together. The Qt part is the `ButtonWidget` that clicks on Enter as well as Space, the `ImageWidget` that paints the picture's bitmap, the `ClientArea` that grows to fit its children so the window scrolls, the `FormWindow` scroll area that turns an expose into `FrameKnown` and a close into `Close`, and the Qt bodies of control geometry, captions, colour, font, `Place` and `Show`. The other part is plain logic: `TButton::Click` with its error report, `TPicture::Bitmap`, the `SetLeft`/`SetBounds`/client-size setters that record the wanted place and call `Place`, `FrameKnown`, `Close`, `AfterConstruction`, and the tab-order sort. A second backend cannot reuse the second part without pulling in the first.

My plan is to keep only the backend-neutral code in this file and move every Qt-bound definition into a Qt backend directory, probably a `Forms.cpp` under `platform/<backend>/`, as is being done for graphics. I choose the backend at link time, through which member definitions are built. The other option the code suggests is `#ifdef` blocks in one file, or a virtual window interface. `ControlWidget` and `FormWindow` are already opaque forward declarations, so the public header barely changes. It needs a few private declarations, including a group under "the backend's side of the window": `Show`, `Hide`, `Shown`, `ApplyTabOrder` and `Place`.

Three places in the shared code still reach into Qt, and each needs a small seam. `Visible()` calls `window_->isVisible()`, so it becomes `Shown()`. While loading it still returns `visibleWhenLoaded_`. `SetVisible(false)` calls `window_->hide()`, so it becomes `Hide()`. `ApplyTabOrder` does two jobs. It picks the controls whose focus policy includes `Qt::TabFocus` and stable-sorts them by `TabOrder`, and then it chains `QWidget::setTabOrder` and focuses the first. The filtering and the stable sort are the same on every backend, so I keep them here as `TabOrderControls()`. The Qt `ApplyTabOrder` then only chains the widgets and sets focus. The focus-policy test becomes `TControl::TakesFocus()`, private and backend-defined, with `TForm` made a friend so it can call it. Equal `TabOrder` values must keep their construction order, which is why the sort stays `std::stable_sort`.

Some details must survive the move. `~TForm` resets the window before the controls that point into it, because Qt parents own the widgets, and that ordering comment and code have to go with it. `Place` subtracts the frame size only when `sizeIsOuter_` is set. `Show` installs the expose filter only while `framePending_`, then raises and activates. Enter and Return clicking the focused button lives in `ButtonWidget`, and `TImage::PictureChanged` keeps its AutoSize resize. `ToQColor` and `Toolkit::Image` come from the graphics side, which is being split the same way, so the includes need checking once the files settle.

Other things need to change too. The build has to compile the backend's files next to the shared ones. The tests currently poke at `QTest`, `QApplication::focusWidget` and `Toolkit::Window`, so they should go through a small driver (visible window count, wait until active, has focus, press key, has icon, shown pixels). That way the same tests can run against any backend.

The tests should pin down that behaviour is unchanged. At startup there are two visible windows and the panel is active with focus on the Draw button. Tab moves the focus to Exit and back to Draw, and Escape does nothing. Return, Enter and Space each click the focused button and draw. The drawing window appears where placed, with the right client size and an all-white picture. The tab-order tests also cover the split itself, since they only pass if the shared sort and the backend's chaining still agree.